The export command covers sale orders, sale invoices and stock bills, but it cannot page out the change log's deletion keys. Because of that, a sync has no way to pass deleted documents to the CRM. Exporting deletions of one document kind should work like the other exports: page by page, with the same cursor state file and output directory.

Today the export options hold a kind, the account, a page size, a state file, an output directory, a filter and an optional stock bill type. The header comment lists only the three document kinds. The export path needs the kind of the deleted documents, given by name or as 1 to 5, so I am adding a string field for `--kind` next to `stock_bill_type`. The positional kind "deletions" then stays a plain member check.

The import side gets the same field, so both commands probably share a lookup by name (`DeletionKindNamed`). Run-time validation has to reject a missing or unknown `--kind`. It also has to reject `--filter` and `--stock-bill-type` together with deletions, and `--kind` without deletions, each with exit status 2. The cursor writer currently takes a DocumentKind. It should take a plural name instead, so the state file can name the deletions too. Tests should pin down these refusals and check that one file of keys is written per page.